Most of the production commands do nothing. Download, Blank Check, Erase, Program, Verify, Write Option Byte, Read Option Byte, Write OTP Memory and Restart Programmer are on the button bar and in the Command menu, but clicking them has no effect, because none of them is wired up. Only Auto Program responds, and it stops after its precondition checks. An operator can't run a single step on the connected units, which rules out diagnosing a unit or doing a partial run. Each of these commands, from both the button and the menu item, should start its operation on every online, idle channel.

In BindHandlers, only AutoSpdBtn and AutoProgram1 get onClick handlers in the operator-command group. A list of comments further down records the controls still waiting for a handler: SpdBtnDownLoad/Download1, the blank check, erase, program, verify and option-byte pairs, ReadOptionByte1, WriteOTPMemory1 and RestProgrammer1. Each comment names its intended handler and describes what it does. The controls exist, so clicks just reach an empty onClick. AutoSpdBtnClick itself appends the separator line, switches to the ChipSett page, checks ChipSelected and ImageLoaded, and ends there.

The handlers now exist in the operator-commands source and are declared on MainForm, so this file only needs to bind them and remove the matching comments. Each button and its menu twin should call the same member function, the way AutoSpdBtn and AutoProgram1 already do, so the two paths can't drift apart. WriteOTPMemory1 is the one odd pairing: the handler's name matches no control's name, and the handler is WriteOTPDataMemory1Click, exactly as its comment says. I'll copy it carefully. I'll leave the comments for the still-missing handlers in place: open, load more, the project files and save.

I chose not to bind each control to its own lambda with inline logic, or to bind the menu item by forwarding to the button. Other code, such as a headless runner, probably calls these member functions by pointer, so the named methods need to stay the single entry point. The operator commands share one sequence, RunOperatorCommand, driven by a row of a table. Per-command differences are data in that row: whether an image is needed, whether a separator and focus apply, and which packet goes first. Blank check, erase, option-byte and reset commands don't need an image; download, program and verify do.

A test should press each button and each menu item and check that the right handler runs. With no chip selected, the information box should appear and no channel should start. With a chip but no image, commands like program should refuse while erase goes ahead. The menu item and the button should produce the same effect. The comment list should end up covering only the controls that are still unbound.